The SSE2 resampling path spends more time than it should in the forward and backward passes of the line transform. The forward pass still pulls the luma bytes out of each frame row into the sample line one pixel at a time. The backward pass's rounding step uses more work per lane than it needs. I want both passes faster on SSE2 with output that stays bit-for-bit identical to the scalar path. That includes the round-half-to-even cases near every half and whole number across the byte range, so results never depend on which processor runs them.

Today, when a forward table is present, `LineTransform::Forward` fills `forwardLine_` with a plain loop that reads every second byte of the source row. Only after that does it hand the line to `resampleToFloats`. That copy is the one piece of the pass with no kernel behind it. I'll add a kernel-table entry that zero-extends luma from the frame row into the sample line, with a scalar version that is the same loop, and call it from `Forward`. The SSE2 version probably works a block of pixels at a time and finishes with a tail, so the risk is a wrong tail or a write past `n` into the line. On the backward side, `RoundLanes` works out the fraction, compares it to 0.5 twice and ANDs in an odd-lane mask. Because `f = v - i` is exact and lies in [0, 1) (or is -0), its bit pattern orders like its value. Adding the low bit of `i` to that pattern turns "greater than half" into "at least half" for odd `i`, which gives round half to even in fewer operations. While I'm in there, I also want to give `RowProducts` a compile-time tap count and work in byte offsets.

The rounding trick is easy to get subtly wrong, so I want a test that attacks it where it fails. I'll build inputs at every whole and half number from -3 to 258, plus up to four ulps either side via `nextafter`, so the range also covers the clamp at 0 and the `min` at 256. Passing an inverse of 1.0 keeps the products exact, so the inputs arrive at the rounding step unchanged. The test requires SSE2 `floatsToSamples` to match scalar and `FloatToLuma` exactly. It also pins the tie directly: 2.5 rounds to 2, and the next float above it rounds to 3.

For the copy kernel, I'll test every length from 1 to 70 against the scalar kernel on random bytes. Both lines are pre-filled with a sentinel that must survive at index `n`. I'll also add benchmarks that time the forward and backward passes on their own on the 720-to-512 path, so the gain in each pass shows separately. Both kernel tables need the new entry; the SSE2 one still needs a look.